When an order with long item texts is printed on the A4 order document, the description, supplier code and colour name of an item row can run past their columns and over the neighbouring ones. Long texts should stay inside their own column: condensed while they remain readable, and cut at the end beyond that. Headings must stay whole. The RTF export of a multi-page order should also place each page's texts where the PDF places them, so a word processor shows the same pages. The order-printing tests should catch any regression in either.

The order-printing test reads RTF output through a small private parser, `rtfParagraphs`. It drops control words, decodes `\uN` and `\'hh`, skips `\*` groups, font and colour tables, info and pictures, and returns one string per paragraph. That is enough to check that words such as "CNPJ :" or "TOTAL DO PEDIDO" appear somewhere. It says nothing about frames, positions or pages, so it cannot tell whether the RTF lays out like the PDF. Nothing in the suite checks that long item texts stay inside their column. Every fixture value is short enough to fit.

The renderer now condenses a single-line text to its box and cuts it past a readable width. The report-level tests elsewhere pin the scale and its lower bound of 0.6. Here I want the same guarantee on a real document. I will give item 1 the longest values its columns can hold: a long `DESCRICAO_PRODUTO` in CADIORC, a fourteen-character `CODCOM` in APROD and a long colour `NOME` in CADVAR. Then I check every word of that row against the item row's column table. The new `PdfText::wordsOutsideColumns` takes left edges and widths, allows 0.3 before a left edge and 0.2 past a right edge, and reports offenders. I shift the column edges by the region's x of 3.8. The row's top is the page top plus the heights of the bands above it, and I only look within half a unit of it. A pass with no words found would prove nothing, so I also require at least ten checked words.

Beyond positions, the test must show which texts were condensed and which were cut. "AZUL MARINHO LISTRADO" and "HC1420FR029367" should each appear exactly once, whole. The description should keep "VESTIDO LONGO DE FESTA" and lose "TAM ESPECIAL". The headings TAMANHO, FORNECEDOR, DESCRIÇÃO and VL LIQUIDO are wider than their boxes. Each must still be found once, so that the fitting does not cut or split them.

For the RTF side, I would rather not grow `rtfParagraphs` into a frame-aware reader inside this file. The CRM and report tests need the same ability, so the reader belongs in the shared support code next to `PdfText`, as `RtfText`. It provides `fromFile`, `error`, `texts`, `pageCount` and `differencesFrom(pdf)`. The existing RTF text test then switches to `RtfText::fromFile(...).texts()` and checks `error()` first, and the local parser goes away. Laying the RTF out in LibreOffice is the real proof, but it needs an external tool. `libreOfficeDifferences` runs that check only when CORV_RTF_LAYOUT_CHECK names the script, and probably returns empty otherwise. The structural comparison against the PDF always runs.

The two-page RTF test needs the 80 extra rows that `twoPagesWithoutRepeatedHeads` already inserts inline. I will move that loop into an `addItemRows(count)` helper that copies item 1 with codes "X%1" and item numbers from 100, and use it in both tests. The RTF test also sets a long `OBSERVACAO` on CADORC, so the document carries the long item texts, the overflowing rows and a wrapped multi-line note. It prints the PDF and the RTF of the same data and expects no errors and two pages in each. Then it expects no differences from `differencesFrom` and none from LibreOffice.

The tests should therefore pin down that no word of the item row leaves its column, that condensing is preferred and cutting happens only at the end, and that headings keep their words. They should also pin down that the RTF's page count and frame placement match the PDF's. The column table hard-codes widths, so a later layout change will fail the test loudly rather than pass silently, which is what I want.